Drawing text through SysFont::DrawString emits one span per visible row, and each span covers the full width of the rendered mask, margins included. Most of those pixels have zero coverage, so every pass of every string does per-pixel work on empty space. The wanted outcome is spans that cover only the part of each row that a glyph actually touches, with rows that have no coverage left out. Rendered output must stay exactly the same.

Right now DrawString renders the line into a mask that is maskWidth wide (margins included) and height tall. Then, for each pass from Passes(color), it clips the whole mask width against bounds once, giving x0 and x1, and pushes a Span for every row whose py falls inside the bounds. Each of those spans is x1 − x0 wide, no matter what is in the row. Blank rows above and below the glyphs, and the margins on both sides, all become span pixels that contribute nothing. The fix is to scan the mask once, before the pass loop, and store for each row the first and one-past-last column with nonzero coverage. An all-zero row gets first equal to last. Since the mask is the same for every pass, doing the scan once and sharing it across passes beats rescanning per pass.

Inside the pass loop, x0 and x1 then have to be worked out per row, from passLeft plus that row's covered range, clipped to bounds. The early whole-pass `continue` goes away and becomes a per-row x0 < x1 check. Empty rows and rows clipped out horizontally drop naturally. If no row survives, the existing spans.empty() check still skips the pass. I trim only the two ends of each row, not interior gaps, which keeps one span per row. A test should check that the output is pixel-identical to before, including shadow or offset passes, text clipped on the left or right edge, and a string with no ink at all, such as a space, which should produce no spans.